The launch agent tests still require particular results for odd things left at the agent's plist path: a dangling link and a folder. Those cases are no longer part of what launch at login promises. The suite should cover only the behaviour that is still guaranteed, so it stays maintainable.

The launch agent suite has two tests for unusual entries at the plist path. DanglingLinkIsNotEnabled expects is_enabled to report false for a link into nothing and true once the link points at the program. AFolderAtThePathCountsAsOffAndIsLeftAlone expects a folder there to read as off, enable to fail, disable to succeed, and the folder to stay. These tests fix behaviour for cases the program no longer sets out to handle. The file-saving tests are also dropping their link and folder cases, and the autostart work is moving toward checking that the check mark matches what the next login runs. Keeping these two would freeze rules nobody wants to maintain.

I am deleting only these two tests. AnyEntryCountsAsEnabledAndDisableRemovesIt and DisableFailureIsAnError stay, since they cover the contract that remains. The launch agent code may still contain branches that existed only for these cases. I need to check that before deciding whether to simplify it, but I am leaving the code unchanged for now.